When the app asks the user to choose a folder, the GTK dialog opens wherever GTK decides. Often that is the "Recent" view. There, pressing Enter or clicking Open does not take a folder, so the user cannot simply confirm. The folder dialog should open in the folder the app already has for that choice, such as the one chosen last time. If there is no such folder, or it no longer exists, the dialog should open in the home folder. Pressing Enter straight away should then return the folder the dialog opened in, and the dialog should not print any GTK warnings.

At present `dialog_pick_folder` takes only the platform and the texts and calls `pick_folder` with just the title. Nothing tells GTK where to start, so the chooser falls back to its own default, which can be the recent-files view. A folder cannot be taken there, so a user who opens the dialog and presses Enter gets nothing useful. The fix belongs at the interface level. `Platform::pick_folder` gets a `start` path, and its comment says how the path is used: open in `start` when it is a folder, otherwise open in home, and never in recents. `dialog_pick_folder` takes the same path and passes it through. The header comment that said no dialog sets a starting folder must now say that only the folder dialog gets one.

I thought about leaving the fallback to each caller. I would rather the platform decide, because "is this path still a directory" is checked at the moment the dialog opens, and the Platform doc states the contract in one place. The GTK implementation and any other Platform implementations or fakes will need the new parameter. The call sites of `dialog_pick_folder` also need a start folder, probably the last folder the user chose. I still need to check each of them.

The edge cases are an empty path, meaning no folder has been chosen yet, and a path that existed once but has been removed. Both should give the home folder. The test should cover exactly these three cases: an existing folder, an empty path and a removed folder. In each case the helper thread finds the window titled `chooseFolder` and presses Return, and the result should equal the start folder or `$HOME`. Pressing Return with no typing is the real check, because in the recents view it would not return a folder.

The dialog must also close quietly, and the earlier typing test already repeats a block for that: pump events for 20 frames about 10ms apart, restore the captured error stream, and assert it has no "CRITICAL" or "WARNING". I will move that block into `expect_quiet_after`, taking the platform and the `CapturedErrors`, so the old test and the new folder test share it. Each case writes its captured errors to a file with its own number, so the cases stay separate.